A control that starts hidden by its dialog template, and that the dialog does not show as it opens, still leaves an empty gap in the open dialog. It should be absent like any control a setting or mode hid while opening, with the others closing up, until it is shown.

Today Control::settleOpened returns early when the control is visible or when its style carries cs::hidden. So only a control that the template shows and the dialog hid during onInit loses keepsPlace. A template-hidden control keeps its place, on the theory that the dialog will show it later. In practice that leaves a blank space where the control would go. I'm dropping the cs::hidden clause so that any control not visible once the dialog has opened stops keeping its place. The alternative of special-casing template-hidden controls elsewhere adds a second rule for the same situation. Once such a control is shown, it keeps its place again, so later hiding doesn't shift the layout.

The keepsPlace comment and the QtDialogView::keepPlace comment need rewording to match. The tests must follow too. In the dialog test, the case where onInit shows and then hides control 41 no longer fits, since it would now just be absent. So onInit simply shows it. A plain dialog that never shows 41 must report keepsPlace false. The view test should expect retainSizeWhenHidden false for the template-hidden widget 60. It should also expect true for widget 1, as a contrast.